Today the client builds the score-posting query itself in the high-score window, while the server reads it with its own separate code, so the two can drift apart. The client should post through the same query format and encoding the server reads. Names with special characters must still arrive intact.

Right now Thighscore::sendscore takes a PostedScore and builds the query by hand. It percent-encodes name, date and score with QUrl::toPercentEncoding, leaving "/" unescaped. It appends deal and moves only when moves is non-empty. The server's query code lives elsewhere. The field names and the encoding are written out in two places, and only one of them is the reader. I want a single protocol module that both encodes and decodes the score query. The posting side should hand over the finished query text, not assemble it. So sendscore becomes a thin call: the post path, "?", then a query string, then Fetch. ScorePoster::Send changes to take a QString query, and ScorePoster::post runs encodeScoreQuery on a protocol::PostedScore.

PostedScore, the local percentEncoded helper, and the cstdint include go out of the highscore header and source. Tmain has to build the protocol struct with std::string fields and an integer score, and its lambda forwards the query. I'll also let ScorePoster expose the waiting caption, so Tmain stops hard-coding "Posting Score, Please Wait......".

The window test can no longer pass a struct. It sends a pre-encoded query and checks four things: that the post is answered, that the window is visible, that "Zoë & Ann=#1" shows on the list decoded, and that the server log holds the encoded name right after the path. Checking that the name cannot add fields to the query belongs with the protocol encoder's tests now. I still need to check whether that module's percent encoding also leaves "/" alone in dates, as the test query expects.